A few lines in the stream transfer controller are longer than the project's column limit, mostly the sendDidFail calls that report read and write errors on streams. The file should match the formatter's style again, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In runWriteStream, when a write returns a negative count and the output stream's status is TransferStream::Error, the code calls sendDidFail with errorOf(*out, "Failed writing to stream") all on one line. In runReadStream, a negative read leads to sendDidFail(errorOf(*in, "Failed reading from stream")), also on one line. Both lines are over the column limit. This is a formatting problem only: the control flow, the messages and the error paths are fine and stay exactly as they are.

I'm wrapping the lines the way the formatter would, not rewording the messages or pulling them out into locals. That keeps the change easy to review and stable when the formatter runs again. The same kind of over-long lines in the file and local transfer controllers (signatures, TransferError::fileTransfer returns) get the same wrapping, along with the beginMoveOrCopy continuation lines, which are off by two columns. There is no behaviour to test. The only check worth making is that the build still compiles and the format check reports these files as clean.